On the identification tab, node and centre position boxes beside the gauge drawing are shown by layout only. Stacked hides a fixed tail and staggered shows them all, so sensor types with fewer channels show empty boxes next to nodes that are not drawn. Only the boxes for the sensor's own nodes and centres should appear, each holding a value.

Today SetNodeBoxes moves the identification node and centre boxes the layout names into place, then decides visibility from the layout alone. In the stacked layout it hides node boxes from 5 up to GaugeLayout::NodeBoxes and centre boxes from 4 up to CentreBoxes. In the staggered layout it shows every box. Neither looks at the sensor itself, so a 25- or 45-type sensor shows boxes that hold nothing. Hiding a fixed tail cannot work, because the count depends on the channel count as well as the layout. I want to take channelCount(), work out how many nodes and centres carry a value for that count and layout, and show box i only when i is within that count. The drawing should use the same counts, so the boxes and the drawn nodes agree.

Boxes keep their positions and are only hidden, so changing sensors needs no relayout. Node box 1 is probably the first node, placed on its own, so the node loop starts at 2 and centres start at 1. The smallest types should leave just one node and one centre in the stacked layout. The installation tab's relative-position boxes probably need the same rule, which still needs a look. A test should check, for several types in both layouts, that each box is visible exactly when its index is within the expected count, and that every visible box is non-empty.